The capture viewer colours each pixel along a ramp, for draw order, overdraw, shader time, lanes or last fragment, but it never says what the ramp's ends stand for. A user sees blue and red with no way to tell whether red means rank 200 or 20 000, or 40 or 4 000 cycles. The Capture bar should show the current view's ramp as a legend, with the actual values at its low and high ends. Views that colour ids rather than quantities (subgroups, primitives, primitive order) should show no legend. This makes the pictures readable as measurements, not just patterns.

Each ramp colouring function in ViewBuilder works out its own normalisation before calling colourCovered. orderColours divides rank by max(1, fragments − 1). overdrawColours finds the largest overdraw, at least 1, and maps 1..max onto the ramp. laneColours divides by the largest covered lane, at least 1. lastColours divides by max(1, logSize − 1). timeColours spans from the shortest duration to a percentile-capped longest one. Once the colour tables are built, those bounds are thrown away, so nothing is left for the bar to label a legend with.

The least invasive fix is to have each of these functions report its bounds through a RampScale out-parameter, stored per view in a new scales vector sized like colours. The values that count are the ones the colouring really used, so the legend can't drift from the picture. I pick the pairs to match each function's mapping: order {0, lastRank}, overdraw {1, maxOverdraw}, lanes {0, maxLane}, last {0, lastIndex}, time {shortest, longest}. The other choice would be to recompute the bounds later from the capture in the view code. That would duplicate each normalisation, and the percentile in particular would be easy to get subtly wrong, so I'd rather not.

The time view's hand-written nth_element percentile is one of those subtle pieces. It truncates (size − 1) × timeRampPercentile into an index. Now that its result becomes a number shown to the user, I'd rather route it through the shared measure::percentile helper, passing the fraction times 100 since that helper probably takes a percent. I still need to check whether it interpolates or picks a nearest rank. If it interpolates, the top end can shift a little from the old truncated index, and the tests that pin time colours should be re-read. Durations are only gathered when there are any. With none, shortest and longest keep their zero defaults and the scale reads {0, 0}, which is honest for a view with no durations.

For the view code I add three queries. hasRamp is static and true except for subgroups, primitives and primitiveOrder, which colour by hash or id. rampColour is static and samples timeRamp for the time view and orderRamp otherwise, so the legend can draw swatches without reaching into the file-local ramps. rampScale returns an optional: nullopt when the view has no ramp or its table is empty. That way an unavailable view, such as time without a clock or lanes without ballots, shows no legend rather than zeros. Default-constructed RampScale entries fill the views that never set one, but the optional keeps them from being shown.

Beyond this file, the header needs RampScale, the new declarations, the scales member and the optional include. The constructor initialiser list must size scales before the functions write into it. CaptureView needs the legend widget, the "Colours" ramp entry and its low and high labels, all fed from rampScale and rampColour whenever the view changes.

Tests should pin that the order view's scale is {0, fragments − 1}, and that overdraw starts at 1 and ends at the real maximum. Lanes should end at the highest covered lane, at least 1. Time's ends should match the shortest duration and the percentile value. rampScale should be empty for the id views and for views the capture lacks. The program-level test can check that the bar's legend for the order view carries the order values at its two ends.